The shaker voice does more work per audio block than it needs to. This costs the most with short host buffers and many voices. Per chunk, it computes fade steps it may not use, walks the send buffers a second time to add them to the caller's send targets, and scans the two output channels one after the other for the slot peaks. Window extraction also calls the library floor and rounding functions where cheaper arithmetic would give the same result. I want these hot paths cheaper, with output, send signals, peaks and hit timing staying bit-identical to what they are now.

At the start of advanceFade, the code loads sampleRate, fadeInTime and fadeOutTime and works out riseStep and fallStep with two divisions. It does this on every call, although only the else branch's per-sample loop reads those values. The first branch never uses them. I will move the loads and divisions into the else branch, so a call that takes the other branch skips them. The values and arithmetic stay the same, so the ramps cannot change.

In finishChunk, the SSE loop transposes the four interleaved lanes per sample and writes sendL, sendR, outL and outR. After that, when targetL or targetR is non-null, separate loops read sendL and sendR back and add them into the targets. When both targets are given, I can add sl and sr into targetL and targetR in the same pass, with the scalar tail matching. That fusion needs the caller's send buffers to differ from the dry outputs, because the order of writes to target and out changes inside the loop. I will state that assumption in a comment and check the callers to confirm it holds. When only one target is non-null, or neither is, I will keep the current loop and trailing adds as they are. Covering that rare case with a second fused variant isn't worth the code.

The slot peak currently comes from two calls to raisedToMaxAbs, each starting from 0 and each a separate pass over one channel. I will replace them with one function that takes both channels and returns a pair, keeping two accumulators per step. The NaN behaviour has to carry over exactly. _mm_max_ps returns its second operand when either input is NaN, and the running peak sits in that second position, so a NaN sample never wins. std::max (peak, p) also keeps peak when p is NaN. Both starting values stay 0.0f, so raisePeak receives the same numbers as before.

In extractWindow, the chunkSamples floor acts on 0.5 * n * samplesPerBeat, which should never be negative. For a value that is at least zero and below 2^62, casting through int64 truncates, and truncation equals floor there. Anything outside that range, NaN included, fails the comparison and falls back to std::floor. A -0.0 input would come out as +0.0, but the std::max with 1.0 makes that irrelevant. The std::round for base is only needed when fillEventBuffer returned events, so I will compute it inside the count > 0 branch. The maxHitOffset check and the cast to int stay the same.

The sequencer makes the matching change in another file: its floor of window positions becomes an integer floor that corrects the truncated value downward. So fillEventBuffer and selectionStart should agree with the old std::floor results for the positions they accept. I should still check that nothing reaches floorToInt outside the bound its comment states.

Tests should confirm bit-identical results against the current behaviour. They should cover fade in and fade out ramps across chunk boundaries. For finishChunk, they should cover every null and non-null combination of targetL and targetR, with n not a multiple of four so the scalar tail runs. Peak tests should feed negative values, NaNs and -0.0 on each channel and check the left and right peaks. chunkSamples needs checking for fractional and sub-one products. Hit offsets near maxHitOffset should still be pushed or dropped exactly as now.